Several sources, including the BC7 line-ending fault report in CheckBc7 and the related tests, do not match what the project's formatter now produces. Running the formatter rewrites them, which adds noise to every review. The code should match the formatter's output, with behaviour unchanged.

In CheckBc7, when a line has no terminator or lacks the CR, the code pushes a fault with the field "行尾". The message is picked by a nested ternary: "缺少 LF" or "缺少 CR LF" when no LF is found, and "只有 LF，缺少 CR" otherwise. The braced initializer is currently wrapped with its arguments aligned under the opening brace, and the ternary is split across two lines. The formatter lays this out differently. It breaks right after push_back( and starts the initializer on a new line. That leaves room for the whole ternary on one line.

This is a pure reflow. The condition, the order of the fault fields and every message string stay exactly as they are. I could hand-tune the layout, but that would simply drift again, so I take the formatter's output as it stands. The test files need the same treatment: their include order and the wrapping of their braced tables change. No new test is needed. The existing Bc7Check cases, such as "missing CR LF at the end" and "LF alone", should still pass unchanged and confirm the messages. A second run of the formatter should report no further changes.